The "Create a new folder" dialog is tied to the main form. It takes the main window in its constructor, reaches into the browser pane and the list of secondary windows, and works out by marker string which folder dialog opened it so it can hand back. That makes it hard to build or test on its own, and every new caller means editing this dialog. It should simply hand back to whoever opened it, and know nothing about the main window.

Today TCreate_Folder holds a TMainform reference. Its returnToCaller hides the dialog and then looks through secondaryWindows for a FolderDialog whose returnMarker matches ReturnTo. If it finds one, it shows that dialog and calls rereadTree, either when the create was attempted or when the marker is "Temp". If none matches, it falls back to the main window. It shows and re-enables it, then either rereads the folder tree after a cancel, or refreshes the browse view and refills ListBox2 in folders view. OpenFromMain also disables the main form. So the dialog encodes every caller's return behaviour.

I'll have openFor take a completion std::function that receives `attempted`, and drop the main-form dependency, caller(), and OpenFromMain. The "Temp" special case belongs to the folder dialogs, which probably get a per-kind rereadAfterCancel flag and a returnFromNewFolder. The main-window path moves into the app wiring, which opens the dialog with its own completion.

In returnToCaller I take the completion out with std::exchange before calling it, because a handler may reopen this dialog and set a new completion. One risk is losing the old guarantee that the main window never stays disabled when a marker matches no caller. Each caller must now pass a completion that re-enables whatever it disabled. Tests should check that the completion fires once with true after "Create Folder" and false after "Cancel" or Escape, that a nested reopen from inside the handler keeps its new completion, and that the Temp dialog still rereads its tree on cancel.